Export sheet layouts are keyed by the main window's numeric page index, through an enum that hard-codes the order of the pages. Reordering, inserting or removing a page silently makes every layout point at the wrong page, and the tests break in ways that are hard to read. Layouts should instead name their page by the page's folder, which is also its class name, for example "nolinear" or "LaserTrait". That name is stable and says which page is meant. Lookups by page and tab, and the unit and GUI tests, should use those names.

Each SheetLayout today carries an int page taken from the ExportPage enum. That enum runs from Bscoptlaw = 0 to Fbamp = 8, and its comment says it mirrors the main window's page index. findSheetLayout(int page, int tab) matches on that number. The GUI test keeps a parallel array, kPageSlots, indexed by the same number, to choose which slot to invoke. So the link between a layout and its page is a position in a list. If the window's pages are ever reordered, that link drifts with no compile error. The enum also duplicates knowledge the window already has.

Every page already has a name that does not depend on order: its folder, which is also its class name. I mean to make SheetLayout::page a const char * holding that name, with a comment saying so. findSheetLayout then takes a const std::string & and compares against it. I prefer a std::string parameter over a const char * so that layout.page == page is a real string comparison and not a pointer comparison. Comparing two raw const char * values would look right and then fail whenever the literals are not pooled. With std::string on one side, operator== does the right thing. The ExportPage enum can go entirely. I am not replacing it with a string enum or a set of named constants, because the plain literal is the identifier people will search for.

The spelling has to match the folder and class names exactly, quirks included: lower-case "bscoptlaw", "nolinear", "fbopt", "fbmode", "threashold" and "fbamp", and mixed-case "LaserPluse", "Laserbsc" and "LaserTrait". "threashold" is spelled that way, and the enum value was "Threashold" with a capital T. I need to carry the exact folder spelling, not the enum's. The two helper layouts, amplifierLayout and exactModesLayout, also build a SheetLayout with aggregate initialization. Both need the string in their first field too: "fbamp" for tab 0, and "fbmode" for tab 3. Inside buildLayouts the using namespace ExportPage directive becomes dead and goes away.

The header needs <string> for the new signature. Code that reads layout.page as a number has to change. In the GUI test, the label becomes QByteArray(layout.page) rather than QByteArray::number. The temporary file base name formats the page through QString::fromLatin1, and the tabText-based messages stay as they are. The show helper in the GUI test loses its array index. It maps each page name to its slot name, for example "bscoptlaw" to "bsclawtab" and "threashold" to "threshtab". I will use map::at there, so a misspelled name fails loudly in the test rather than invoking nothing. Any caller outside these files that passes an ExportPage value, probably the export code in the main window, still needs a look. It now has to supply the page's name.

For the unit tests, the uniqueness set becomes std::set<std::pair<std::string, int>>. It should still find exactly 20 distinct page/tab pairs, which confirms no two layouts collapsed onto the same name. The nullptr checks for ("LaserTrait", 3) and ("bscoptlaw", 1) stay meaningful. The lookups by name, such as ("threashold", 0), ("fbopt", 0), ("nolinear", 2), ("Laserbsc", 0) and ("fbmode", 0), should keep returning the same captions and rows as before.

The GUI test then walks every layout, shows its page through the new mapping and exports CSV and XLSX. That is the real proof that each name resolves to the intended page. It catches any spelling slip between the layout strings and the slot map.